When a student has joined a class on a server but the class password is not remembered this session, the assignments window and the after-login due notice show the data folder's own assignments file as if it were the class's. Those assignments are not the class's, so the student is misled about what is due. Instead, nothing should be listed or announced, and the window should say that typing the class password (Class › Class Password…) reveals the class's assignments.

Today Place() takes the link's Connection() only when the link is Joined(); if that yields nothing, it falls straight back to folder_. A joined link without a known password probably yields no connection, so it lands in the same branch as "no class at all" and reads the local assignments.txt. That is the cause: two different states share one fallback. I want a third place for "joined, no password": it answers every Read and Write with Failed and ClassFault::Unauthorized, reads nothing, and reports the link's address from Where(). I keep it in a withoutPassword_ member and rebuild it only when the address changes, the same way server_ is rebuilt when its key changes, so callers holding the reference get a stable object. I do not want to touch ServerAssignments or make folder_ aware of class state, because the folder is correct whenever no class is joined.

The form also needs to tell this apart from a real refusal, so I add PasswordNeeded(), which is true when the link is Joined() but has no password. The form then shows a password hint instead of the generic unauthorized text. The header gets the declaration and the member. A test should write a class link file with an address and account but no password, log in, and check that PasswordNeeded() is true, the due label stays empty despite a due item in the folder's file, the list is empty, and the message mentions Class Password.